Store errors that reach Python are hard to handle in code. Each method raises one declared class (ValueError or RuntimeError) for every store failure, so a caller who wants to tell a read-only store from a missing directory, or a failed commit from a failed put, has to pick apart the message text. The LMDB return code or errno behind a failure is also lost on several paths. Raised store errors should carry `kind`, `code` and `context` attributes, much like sqlite3's error name and error code. The exception class and the message text should stay as they are.

Today a ZorletError holds a kind, a payload and an int code, and display() builds the user-facing text with a switch. Storage and NotFound get "ProvenanceError: ", InvalidArgument gets "ValidationError: ", and ReadOnly returns the fixed "ReadOnlyError: store is read-only". On the binding side, kStoreErrorKinds maps each kind to a Python class. Every row names the same pair, the method's declared ValueError or RuntimeError. So the only thing that separates kinds for a Python caller is the text, and the step ("commit", "put claims") is only the part of the payload before ": ".

I want the kind name, the code and the step to be data the binding can attach to the exception. The kind names belong in the core, next to display(), and not in the binding. If display() and the binding each had their own list of names, the two could drift apart. So I'll add a kErrorKinds table in the core. It has one row per kind, holding the name and an optional fixed payload. display() will read that table instead of the switch, and kind_name() will index into it. Storage and NotFound both map to "ProvenanceError", which keeps the current text, and the code still tells them apart. The binding's old class table gives no information, so it can go. Its static_assert on row order moves to the core with the new table, because a kind indexes its row by value.

I considered parsing the context back out of the payload at ": " and rejected it. A payload built in one piece may contain ": " without having a step, so the split would invent a context that isn't there. Instead, the two-argument provenance(context, detail) will record how many bytes of the payload are the context, and context() returns that prefix. Errors made without a context report it as empty, and the binding turns an empty context into None. storage(context, detail, code) builds on that overload, so it keeps the context too. wrap can then just call storage with the outer context and the inner code, which makes the outer step the context.

Several callers drop information today and need fixing. The lock-conflict open builds the text "failed to open database: ..." with the single-argument provenance, so it has no context and no code. It should use storage and keep the environment error's code. The "create directory" failure and open_source's database-creation failure should keep ec.value() and the underlying code. not_found currently takes no code at all, so it gains a required code argument. open_read_only passes errno from the failed stat. merge_from's exists() check may leave ec clear when the path is simply absent, so it falls back to ENOENT there.

Some edge cases matter. A code of 0 means "none" and should come out as None, not 0. ReadOnly has no context and no code, so its kind is "ReadOnlyError" with code and context both None, and display still uses the fixed payload. Adding a kind later without a row should fail to compile, which the static_assert guarantees as long as ReadOnly stays the last kind. The binding should also set the attributes while the exception is being raised, and handle a failed allocation or a failed setattr instead of ignoring it.

Tests should check several things. For each kind, the raised exception's `kind` equals the start of its message after the method's prefix. A failed storage step gives a `context` such as "commit" and a non-None `code`. A missing read-only path gives kind "ProvenanceError" with code ENOENT. A read-only write gives "ReadOnlyError" with None for both code and context. The classes and message texts should be unchanged, for example RuntimeError "ValidationError: Unknown claim status: X". The comment table in the binding that records where each failure is decided also needs updating.